The death tests for fatal assertions match only loose pieces of the failure output, such as "ms_singleton" or "index < dataSize". Because of this they would still pass if the assertion message lost its fixed prefix or its failing condition. Tighten the smart-pointer, blob-index and singleton death tests so each one pins the whole "Assertion failed: <condition>: <message>" line. That format is what people read when a run aborts, and a change to it should break a test.

The death tests in this file match fragments today. The null smart pointer test accepts "obj != 0.*Tried to \\* a NULL smart pointer", and the `.*` in it lets anything sit between the two parts. The blob test only looks for "index < dataSize", and the singleton tests only look for "ms_singleton" or "!ms_singleton". The spaced forms like "obj != 0" and "index < dataSize" also probably don't match what the failure output actually prints. These patterns say nothing about the leading "Assertion failed: " or the colon between the condition and the message, so that format is not under test at all.

In the profiler, the asserts are moving to VORN_ASSERT_TEXT, which takes an explicit condition string such as "storeIndex>=0". I'll use the same exact, unspaced condition text here: "Assertion failed: obj!=0: Tried to \\* a NULL smart pointer", the "->" variant, "Assertion failed: index<dataSize: " for both the index 4 and the index -1 cases, and "Assertion failed: ms_singleton: " and "Assertion failed: !ms_singleton: " for the singleton. Where these asserts carry no message I end the pattern at the trailing ": ". That pins the separator without inventing message text. EXPECT_DEATH takes a regex, so the `*` still needs escaping. I haven't confirmed the exact strings these asserts print, so that needs a check before the patterns are final.

The kernel test's null-task check and the profiler death tests should be tightened the same way. In those, "[", "]" and "." in "!samples[i].bIsOpen" must be escaped. Each test should pin the prefix, the condition text and the separator, plus the message where there is one.